Turning a raw waveform into digitizer codes calls the saturating float rounding once per sample: scale, round half away from zero, clamp to the int range. At digitizer rates this is a noticeable cost in the event search, and the compiler does not vectorise it well. I want a batch conversion for a whole array of samples with a factor that gives bit-for-bit the same codes as the per-sample rounding, including at the clamps and for NaN, -0 and infinities. It should be several times faster.

Today each code comes from RoundWithReference(samples[i] * factor, samples[i]). It adds ±0.5 depending on whether the reference is >= 0, clamps t between -2147483648.0f and 2147483520.0f (the largest float below 2^31), and truncates to int. In a loop the compiler keeps those two clamps as masked selections, at several times the cost of the arithmetic. So the waveform conversion is probably a bottleneck next to the moment sums, which are already being moved to SSE2.

I plan a loop of four samples per step in SSE2 intrinsics that uses the same float operations, plus a scalar tail that calls RoundWithReference for the last n mod 4 samples. Instead of comparing r >= 0, I OR the sample's sign bit onto 0.5. That differs from the scalar test only for -0 and NaN samples, and both of those give code 0 anyway. For the clamps I use what _mm_cvttps_epi32 already does. It returns INT_MIN for anything out of range and for NaN, and INT_MIN is already the lower clamp. Where t >= 2^31, XOR with 0xFFFFFF80 turns INT_MIN into 2147483520, the upper clamp. An ordered-compare mask then zeroes the NaN lanes. This avoids min/max clamping in float, which adds work and still needs separate NaN handling.

The header now needs emmintrin.h, which ties it to x86 with SSE2. That is worth checking against every build target. The callers in the event-detection code still need to switch to the batch function. A test should compare the batch result with the scalar function on random samples and on hard cases: ±0, NaN, ±inf, values just below and above ±2^31 after scaling, exact halves, and lengths that are not multiples of four so the tail runs.